Cut, Copy and Paste on a page talk to the Windows clipboard directly, while the control's other user-facing calls, such as its colour pickers and layout dialogs, already go through one replaceable seam. Because the clipboard does not, tests of copy and paste have to use the real system clipboard. That clipboard is shared with everything else on the machine, can be held open by another program, and makes results depend on what happens to be on it. Copy and paste should go through the same seam as the dialogs, so a test can supply its own clipboard, with no change in behaviour for users.

Today the page clipboard code calls user32 straight. `Available` checks `::IsClipboardFormatAvailable`. `ClipboardSession` opens with `::OpenClipboard(owner) != 0` and closes with `::CloseClipboard`. `PutGlobal` and `CopyMetafile` hand data over with `::SetClipboardData`. `CopyToClipboard` starts with `::EmptyClipboard`. Every Paste variant reads with `::GetClipboardData`: block, unit, text format, RTF, Unicode and ANSI text, enhanced metafile and bitmap. None of this can be intercepted. At the same moment the control is moving its dialog calls from the old dialogs accessor to `GetUserPort()`: the shadow colour, pen colour, shape labels, drawing and table layout, and the stroke animation and stroke character choices. The clipboard is the same kind of dependency, an interaction with the user's desktop, and it belongs behind the same port.

I am routing exactly the clipboard calls through `GetUserPort()` and nothing else. Memory and GDI calls stay direct: `::GlobalFree`, `::CloseEnhMetaFile`, `::DeleteEnhMetaFile` and `::GetEnhMetaFileBits`. They touch no shared desktop state, and wrapping them would only add noise. `FormatId` probably keeps registering its format names directly too. Registration has no side effect a test needs to fake, but I should confirm the port does not also expect to own it. A separate clipboard interface would also work. But it would give tests two things to substitute instead of one, and the port already exists for this purpose.

The port has to keep the Win32 semantics the callers rely on. `OpenClipboard` now returns a bool, so the `!= 0` goes away. `ClipboardSession` still calls `CloseClipboard` only when the open succeeded. `SetClipboardData` must return something truthy on success and nothing on failure. This matters because ownership follows that result: `PutGlobal` frees the block only when the set fails, and `CopyMetafile` deletes the metafile only when the set fails. A fake that takes a handle must also take ownership of it, or tests will leak. `GetClipboardData` returns a handle that the callers cast to `HENHMETAFILE` or `HBITMAP` as before. A fake therefore has to return real GDI objects for those formats, and readable global memory for the byte formats that `CopyGlobalBytes` reads.

The edge cases stay as they are. An open that fails makes every Paste return before reading. A missing handle or a short read returns before the page changes. The block and table pastes still read the whole block before touching the page. `CopyToClipboard` still fails outright when the open or the empty fails. The new include of the port header is needed here. Each caller in the other files swaps its include the same way, and the shell widgets move to their new folder alongside.

The real port implementation still needs a look, to check that it forwards each of these calls one to one. In particular it should call `IsClipboardFormatAvailable` without opening the clipboard, because `Available` is probably used to decide which Paste to run before any session exists.

A test should install a fake port and check the following. Copy empties first and then puts the expected formats for a selection. Paste takes the first readable format in the documented order. A failed open leaves the page unchanged, and a damaged block changes nothing. A refused set frees the data rather than leaking it. The existing colour-picker test, moved along with its dialog, should keep passing through `GetUserPort()`.